The help and the manual pages come out wrong when the programs are built against newer CLI11 releases. From CLI11 2.5 on, descriptions and footers are reflowed into paragraphs, which runs our tables of keys and files together. Option text wraps at 65 columns, and short names get a column of their own. From 2.6 on, a subcommand's help no longer starts with "Usage: ", so help2man has no synopsis to find and the subcommand blocks in the manual lose their heading. The help should read the same whichever CLI11 version the build meets, and the manual should keep its synopsis.

Today set_up_command_line installs a ManualFormatter and sets its column width to 30, and nothing else about the layout is set. ManualFormatter::manual_block builds each subcommand's heading from make_usage. It assumes the usage text begins with "Usage: ", cuts at the first space, and inserts a colon just before the final character, which it takes to be the one trailing newline. CLI11 2.6 writes the bare command line with no "Usage: " prefix. Cutting at the first space then drops the program's own name, and if the text ends in more than one newline the colon ends up in the wrong place.

The cleanest fix is to override make_usage in ManualFormatter so that every version yields "Usage: " before the command line. I skip any leading newlines and insert the prefix only when "Usage:" is not already there. This mends the subcommand help that help2man reads, and it gives manual_block a fixed shape to rely on. I also make manual_block stop trusting that the text ends in exactly one newline. It takes the part after the first space, up to the last character that is not a newline, and appends ":\n". Patching only manual_block would leave the synopsis broken, so the fix belongs in the formatter.

The paragraph formatting has to be turned off. The formatter calls for that (enable_description_formatting, enable_footer_formatting, right_column_width, long_option_alignment_ratio) probably exist only in CLI11 2.5 and later. We still build against 2.3 and 2.4, so I can't call them directly. I use overload resolution: a template taking an int whose return type is SFINAE'd on enable_footer_formatting, and a no-op fallback taking a long, called with 0. A right column of 1000 effectively stops the wrapping. An alignment ratio of 2.5/30 puts short names back into the indent. I have to configure the formatter before handing it to app.formatter, since get_formatter returns the base type and the probe needs the concrete one.

Some of 2.6's differences don't go away. It writes "-h, --help", ends description lines with a space, and adds blank lines. The tests have to accept these. The option reader in the capture tool test should join comma-split names and trim trailing spaces from the text, with cases for the 2.6 layout. The command-line help test should compare with blank lines and trailing spaces stripped.

Tests should pin down several things. Top-level help starts with the description followed by "Usage: probe [OPTIONS]". Each option's help ends with what it takes, on a single line. The options read alike across the layouts of 2.3, 2.4 and 2.6. I still need to check the generated manual pages under each CLI11 version the build meets.